Importing a large statement into an account that already holds many stored trades is slower than it should be. The step that matches stored trades against the statement's rows does more work per trade than the result needs: it re-reads text it never compares and prepares lookups most accounts never use. I want this matching to cost less on big accounts and big statements, with exactly the same outcome: the same trades found under the same ticket text, and the same trades recognised as read from a closing deal.

Today the StoredTrades constructor first walks the statement rows and fills two byte sets. One holds every ticket, encoded to cp1251. The other holds a deal key (item plus close time) for every row with a close time that is neither empty nor "0". It then scans the stored rows. A stored trade counts as named if its ticket bytes are in the first set. It counts as a deal if it belongs to this account, its close time is "0", and its item and open time form a key in the second set. For every trade that passes, it decodes the item, open time and ticket text and, if named, the account text, whichever branch uses them.

The waste has two sources. The deal-key set is built eagerly for every closed row, but it is only consulted for this account's own trades with close time "0". Those are probably rare, so for most imports the set is built and never read. The second source is decoding, which runs for every matched trade. The ticket text is decoded again even though the statement row already holds it as a QString. The item and open time are decoded even for the account's own named trades, whose symbol and open time are never compared later. Only another account's trade has to be checked as the same trade.

So I turn the ticket set into a hash from encoded bytes to the text a stored trade's ticket reads as, and the lookup hands that text back. The deal-key set I keep but build lazily, inside a small isDealKey closure, the first time a candidate actually needs it. Item and open time become lambdas, evaluated only in the other-account branch and the deal branch. For own-account named trades I append the account string with empty item and open time. I prefer this to caching decoded strings per stored row, because the cheapest decode is the one that never runs. The scan itself stays a single pass.

The subtle edge is the ticket text. The map in m_byTicket is keyed by text, and before it was the decoding of the stored bytes. If a statement ticket holds a character cp1251 cannot encode, its bytes decode to something other than the row's own text. So I reuse the row's QString only when cp1251::canEncode says it survives. Otherwise I store cp1251::decode of the bytes, which keeps the key identical to before. Something similar applies to the account: I now pass account rather than decoding chet, and the two agree only if the account name encodes cleanly. That still needs a look at how account names reach this point.

Nothing else in the file should have to change. Callers of m_byTicket need a look to confirm they really ignore item and open time for the account's own entries. The same round of work elsewhere reuses encode buffers and passes row-count hints ahead of extraction, but that is separate.

Tests should pin down several cases: a named own-account trade is found under its ticket, and a named trade from another account keeps its symbol and open time. A ticket containing a character outside cp1251 must still be keyed by the same text as before. Deal detection must still match an open own trade against a closed statement row by item and time, and must still ignore "0" and empty close times.